Every message that the row-set layer shows the user (conversion failures, range errors, "dataset not open" and similar state errors, save conflicts) is a fixed Chinese string. The project's translation tooling cannot pick these up, so these messages can never be translated, even though other screens are being prepared for translation. These messages should become translatable, and with no translation loaded they should read exactly as they do today. Separately, callers such as import or paste need a way to apply a multi-step edit to an open row set so that any failure midway leaves the data exactly as it was before.

Right now this file builds its user-facing text with `u"..."_s` literals. That covers the type words in `typeWord`, the message in `conversionFailed`, the range checks in `TField::asInteger`, `setAsString`, `setAsInteger` and `setAsFloat`, and the state errors in `TRowSet` such as `checkOpen`, `checkCanModify`, `setRecNo`, `field`, `writeField`, `savePending`, `open` and `connection`. lupdate only extracts strings passed through a `tr`-style call, so none of these reach a translation file. The RowCheck code and the library editor are being switched over to `tr` at the same time, and this file is the obvious gap.

Several of the strings live in free functions inside the anonymous namespace, `typeWord` and `conversionFailed`. They could not call a `TRowSet::tr` even if the class had one, and I'm not sure it does. Instead I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(TRowSet)` and call `Tr::tr` everywhere in the file. That gives a single "TRowSet" context for both member and free functions, and it matches the pattern the RowCheck file uses with its own context. Writing `QCoreApplication::translate` at every site would work but is noisy, so I'd rather not. This needs `<QCoreApplication>` included. Source strings stay in Chinese, which `tr` treats as UTF-8, so untranslated output is unchanged.

Placeholders need care. Each message keeps its `%1`/`%2`/`%3` markers and the same `.arg` chain as before, so argument order doesn't change. Two spots are compositions rather than whole sentences. `connection` still appends the DM's last error inside literal full-width brackets. `conflict` prefixes `what` to a translated tail that begins with "：". I'll leave both as they are for now. The untranslated output is identical, and reworking them into single `%1` templates can come later. The transaction label passed to `TDBTransaction` in `updateBatch` is user-visible too, so it gets wrapped as well.

The second need is an all-or-nothing edit on an open row set. Import and paste into the grid probably want this, because they insert or edit many rows and may hit a `TConvertError` halfway through. The class already has `snapshot()` and a restore path, along with `disableControls`/`enableControls`. So I'll add a member that checks the set is open, takes a snapshot, and disables controls so views don't repaint mid-change. It then runs the supplied callable. On any exception it restores the snapshot, re-enables controls and rethrows. On success it only re-enables controls. I want the restore to happen before re-enabling, so attached views refresh once against the restored state and never see a half-applied one. I'm not using a scope guard here because the failure and success paths differ. The callable may call `disableControls` itself, and I'm assuming the existing `FDisableCount` nesting handles that. I should also check that `restore` cannot itself throw, or controls would stay disabled.

Beyond this file, the header needs the new declaration, and `<functional>` may be needed there for `std::function`. The import and paste callers then need to route their edits through it, which still needs a look.

Tests should pin down a few things. With no translator installed, sample messages come out byte-for-byte as before: an out-of-range `setRecNo`, a bad integer in `setAsString`, and `field` with an unknown name. For the atomic edit, a callable that edits a field, posts, inserts a row and then throws should propagate the exception. Afterwards `recordCount`, the current record and field values should match the pre-call state, and controls should be enabled again. A callable that succeeds should keep its changes. Calling it on a closed set should raise the same "not open" error that `checkOpen` raises.